The HTTP upload endpoint stops for good if the server's accept fails with an error other than running out of descriptors, for example when the system's file table is full or no buffers are available. The server's listen returns and the upload thread ends. Nothing brings the port back until the whole process restarts, so uploads are refused in silence after a brief resource shortage. The endpoint should recover on its own. It should listen on the same port again once the system has had a moment, keep serving uploads, and still stop promptly when asked.

Today the upload thread checks the exit flag once and then calls server_.listen(host_, port_) a single time. When that call returns, the thread sets ended_ and exits. The server ends its listen on an accept error other than running out of descriptors, such as ENFILE or no buffers. That return is treated exactly like a requested stop, so a passing system shortage takes down the endpoint permanently. stop() relies on ended_ and on is_running() to know when the thread is done, which still works, but nothing ever restarts the listen.

I want to split binding from listening. I bind first with bind_to_port, then loop on listen_after_bind. If the listen returns false and no stop was requested, I log an error, sleep a short backoff and bind again, retrying the bind until it succeeds or a stop arrives. Wrapping the old listen call in a loop would also work, but binding separately lets me retry a failed bind without rebuilding the handlers, and keeps the "could not bind at all" case ending the thread as before. The exit flag alone is not enough to end the loop: stop() can be called while the thread is sleeping between attempts, and server_.stop() only reaches a running listen. So I add a stopping_ atomic. start() resets it and stop() sets it before its wait loop, and the thread checks exit_flag or stopping_ at every step. The backoff needs to be short, so stop() is not held up long.

Edge cases: a stop during the sleep must not leave the thread binding a fresh socket forever, which is why the inner do-while also checks stopping(). A stop that comes before the first bind still skips the listen entirely. If the first bind fails, the thread ends as it does today.

The test needs accept to fail with ENFILE. I will interpose accept and listen in the test binary through dlsym(RTLD_NEXT): accept fails a set number of times with ENFILE, and listen counts every call. The test starts the thread, arms one failing accept, makes a throwaway request whose connection gets dropped, and waits for the listen count to rise and is_running() to come back. It then checks that a multipart upload to /upload returns 200 and writes the file, and that stop() leaves the server not running.